When a combined file is written, a curve whose name is the same as the new file's index mnemonic (DEPT, or TIME for a time index) is written under that name. This leaves two curves with one name, and readers can't tell the curve from the index. That curve should always be renamed with a suffix, such as DEPT_1. This should happen even when "Rename Duplicates?" is off.

Today outputChannels renames only when renameDuplicates is set. It then runs each mnemonic through TakenNames::claim, which returns the name if it is free and otherwise the first free name_1, name_2 and so on, comparing without regard to case. The index mnemonic is never registered, so a curve named DEPT keeps its name beside the written index. With renaming off, nothing is checked at all. Reading renameDuplicates as "always on" would be wrong, because it is the user's choice. So I add an indexMnemonic parameter, defaulting to "DEPT" so existing callers still compile. TakenNames is split into take and takeSuffixed. The index name is taken first. A channel is suffixed when take fails and either renaming is on or its name equals the index name ignoring case.

The combine code must pass its own s.indexMnemonic, which can be TIME or INDEX for a non-length index. Tests should cover a DEPT curve becoming DEPT_1, a lower-case dept with renaming off becoming dept_1 while duplicate GRs stay as they are, and a TIME index.